When editing a loan, the interest adjustment and repayment confirmation dialogs accept any amount the user types, including values the amount fields are not designed to hold. Out-of-range amounts should be turned down with a warning and leave the record untouched, instead of being written into the schedule or repayment.

In LoanEditor::adjustInterest, whatever decimal comes back from the ask callback goes straight into lend::adjustInterest on the schedule line. In confirmRepayment, the answer's amount moves on to the full-repayment question and onward without any check. The callbacks are injected, so nothing guarantees the value respects the field's format. I want the check here in the editor, where m_prompts already lives, rather than trusting each dialog to limit its input. fitsMask with the existing masks does this: kAmountMask for an interest line, kLoanAmountMask for a repayment amount, and probably both exist for these fields. On failure I show badAmountMessage through m_prompts.warning and return. For a repayment that means returning false before the RepayInFull question is asked.

A cancelled prompt still returns early in both places. Tests should pin down three things. A too-large interest value leaves line.interestDue unchanged and raises one warning. An oversized repayment returns false without asking the full-repayment question. In-range values behave exactly as they do today.